Each removal outcome exists twice today: the engine's record and a second model-side copy, with the Qt message string and the "moved" result, that every outcome is converted into. Screens, prechecks and reports should use the engine's own outcome directly, with one type for each item from the removal up to the display. The duplicate and its conversion step should go.

In this file, `vetoed` builds a model `RemovalOutcome` for a refused copy and moves a `QString` message into it. The duplicate precheck lambda returns an optional of that same model type. `removeEach` already passes engine outcomes through `outcomeFrom`, which maps `removed` to `moved`, converts the message to a `QString`, and fills in a "Couldn't remove" line when one is missing. Keeping two parallel structs means every field and result value has to be kept in step by hand. So I want the model struct removed, with everything using `engine::RemovalOutcome`.

For this file the work is small. `vetoed` returns the engine type with `Result::refused` set, and turns its `QString` message into a `std::string` with `toStdString()`. The message now comes in as a const reference, because moving it no longer helps. The lambda's return type changes to match. Whoever calls `vetoed` with the `QString` messages built here still needs a look.

The default "Couldn't remove" text moves into `removeEach`, and only applies to what the remover returns. A precheck veto has to carry its own message, which `vetoed` always supplies. A test should pin down that a vetoed duplicate comes back refused, with its path and the exact message text.